When the cockpit pauses (a sound cue's hold time, the fuel panel's steps), the window keeps painting but stops taking clicks and keys. Cockpit timers are held back and fire only once the pause ends. A pause should let the window stay fully responsive while the paused handler continues later. Work done on the link thread also needs a way back onto the window thread.

Today QtCockpitClock::Wait spins a nested QEventLoop until a QDeadlineTimer expires. It excludes user input events and counts nesting in depth_, so that QtTimerSource can hold back cockpit timers while Waiting() is true and fire them once on waitEnded. The nested loop is the reason input is blocked and timers need special handling. Allowing input inside a nested loop would be worse, because a click could run in the middle of another handler.

So I am replacing the blocking wait with a continuation. CockpitClock gets After(ms, resume), and handlers await Sleep(ms). On the Qt side, After is a QTimer::singleShot on this object with PreciseTimer. A non-positive pause becomes 0, so resume still goes through the event loop and keys typed meanwhile keep their order. VirtualClock advances its time and calls resume at once. Post uses a queued invokeMethod so the link thread can hand work to the window thread.

This lets me drop depth_, Waiting, the signal and Q_OBJECT, and QtTimerSource no longer needs the clock. Callers of Wait and the processEvents hook in Application probably still need a look. The tests should pin down five things. The caller runs on before the handler resumes. A cockpit timer ticks during the pause. Other timers keep running, resumption comes no earlier than the pause length, and Post from another thread runs on the window thread.